The paint box never learns whether its owner is an interactive application. Outside design mode it always draws into its offscreen bitmap, even when the owner wants drawing done straight on the box. The owner, such as the graph, should be able to say which, and the box should follow.

Right now OwnerIsInteractive simply returns false. So ChooseCanvas sends drawing straight to the box only in csDesigning. Otherwise it always uses the bitmap's canvas, whatever the owner is. The question belongs to the owner, but the paint box has no way to ask it. I do not want the box to depend on a concrete owner type such as the graph or a form subclass. So I give the answer through a small interface, IVelPaintBoxOwner, with an InteractiveApplication method. The box reaches it by a dynamic_cast on Owner(). If the owner is null or does not implement the interface, the result stays false, so those owners keep the bitmap path. I will note that on the declaration in the header.

The graph, or any other owner that should answer, probably still needs to implement the interface. I will check that separately. The test uses a form that also implements the interface and toggles its answer between paints. It should pin down three things. When the answer is true, DrawCanvas is the box's own Canvas. When it is false, DrawCanvas is the bitmap's canvas. In that case the clearing paint actually reaches the bitmap, which is shown by pixel (0,0) being the box's Color.